Only the small read cases check that a document handed on piece by piece as it is read gives the same text and chapters as the same document read whole. The package fixtures run full real-world documents through the dispatch and compare them against reference text and expected chapters, but they never exercise the sink path. Streaming bugs that show up only on large, realistic inputs can therefore slip through. The fixture test should also confirm that handing on in the smallest pieces reproduces exactly the whole-document text and chapter list.

Today the handed-on check sits inline inside `expectRead`, in the branch where a read case is expected to succeed. After comparing `r.text`, warnings and chapters, it sets `options.pieceSize = 1` and installs a sink. The sink asserts that each piece ends in a newline and collects the text and the chapters that start in it, and the check then runs the extractor again. It then checks that the collected pieces plus the leftover `handed.text` equal `r.text`. It also appends the chapters past `handed.chaptersHandedOn` and compares title, offset and level one by one. All of that uses `c.bytes` and `c.what` directly, so no other test can reach it.

The fixture test in the other file is the natural second user. It already has the extractor from `findSourceKind`, the options with code page and embedded reader, and the whole result `r`. I want the same check there without copying twenty lines, so I'm moving it into an inline helper next to `PrintTo` in this header. It takes the extractor, the bytes as a `std::string_view`, the options by value, the whole `Result` and a label. Passing options by value matters: the helper overwrites `pieceSize` and `sink`, and the caller's options must stay as they were. The helper adjusts the options itself rather than having callers set them. That keeps the "smallest pieces" policy in one place. Taking a `Result` rather than a `ReadCase` is the point of the split, since fixtures have no expected text, only a reference and an F1 score.

The fixture test then has to keep the extractor and bytes in named locals instead of calling through the dispatch inline. The bytes must outlive both extractor calls, since the helper reads them again through a view. `expectRead` reduces to one call with `c.bytes`, `options`, `r` and `c.what`, so its behaviour stays the same.

Edge cases stay as before. The helper keeps the `ASSERT_EQ` on the chapter count before indexing, so a mismatch stops the helper instead of reading out of bounds. The `ASSERT_EQ` now returns from the helper rather than from `expectRead`, but nothing follows it in either caller, so that is fine. The iterator offset still casts `chaptersHandedOn` to `std::ptrdiff_t`. The newline-ending expectation on each piece now applies to real packages too, which may expose extractors that flush mid-line on large inputs. That is exactly what this should catch. The failure messages carry the fixture file name as the label.